kobrex-pack checks `out` only before writing, then moves the finished archive over it. A file another program makes there during packing is silently destroyed, even without -f/--force. Such a file should survive unless forced, with a clear message. The temporary archive's name should also be unforeseeable.

Today `CheckOut` looks at `out` when the run starts. At the end, the platform's `PlaceArchiveFile` closes the temporary file and moves it over `out` unconditionally, reporting only success or a system reason. Anything that appears at `out` in between is overwritten, whatever `force` says. I am changing the platform call to take a `replace` flag and return a `Placed` result, so that without force the move happens in one step that refuses to replace. Each caller in the pack tools would then have to word the "appeared" and failure messages itself. Instead I am declaring two shared helpers in this header. `CreateTemporaryArchive` makes the file beside `out` under a random name and retries on collision. `PlaceTemporaryArchive` maps each outcome to an exit status, going through `Fail` for every outcome other than placed. `FoldCase` is about Windows names rather than packing, so its declaration moves to the header that declares `IsMemberNameAllowed`.

The call sites that create and place the archive still need checking, so that every path goes through the helpers. Tests should cover these cases:
- A file created at `out` after `CheckOut` stays untouched without force.
- That run ends with the "appeared while the archive was written" message.
- With force, that file is replaced.
- The temporary file is gone after any outcome.